When the USB adapter's transfer reads a reply back from the board, callers cannot find out how many bytes actually arrived. The device may return less data than was asked for, and that short answer could then pass for full data. Callers need the received byte count, so the protocol layer can notice short or missing replies.

Today TUSBAdapter::Transfer writes the request. When readLength is positive, it issues the ReadPipe IoControl into the same buffer and passes nullptr for the returned-byte count. The call is only checked for failure, so a read that succeeds but returns fewer bytes than readLength looks the same as a full one. Whatever stale bytes are left in the buffer then reach the caller. The protocol code probably wants to count such short reads as transfer faults, the way it already compares transferFaults_ and fills cells with FailureWord.

I'm adding an optional DWORD* bytesRead parameter and handing it straight to IoControl. This is simpler than checking lengths inside Transfer, and it leaves the policy to the callers. I set *bytesRead to zero first, before the not-open and bad-argument early returns and the write-only path, so the value is never stale. I allow nullptr so current callers keep their behaviour. The header declaration and any overrides or mocks need the new parameter, probably with a default. A test should check that bytesRead is 0 on early returns and on write-only transfers, and that it equals the driver-reported count after a read.